Exporting a long record history builds the cell table and the worksheet with repeated regrowth and per-lookup string copies, which wastes allocations as histories get longer. Export should do less of this work while producing exactly the same output, including for edge-case record indexes.

BuildCellTable starts with the header row and appends rows for records 0 through recordIndex. Some records also probably get a marker row after them. The vector grows as it goes, so a long history reallocates and moves rows several times. I want to reserve capacity up front: two slots plus the record count, with an eighth extra for markers. An exact count would mean scanning the records twice, and an estimate avoids most regrowth. The risk is the sign. The early return rejects an empty list or an index at or past the end, but not a negative recordIndex. In that case the loop runs zero times, and converting a negative value to size_t would ask for an enormous reservation. Clamping with std::max to -1 before adding one keeps that case at a reservation of 2. That needs <algorithm>.

The same effort touches other places. The worksheet string gets a reserve sized from the table and the per-cell record size. SharedStrings gets a transparent hash so Add can look up a string_view without building a std::string. None of this should change any bytes. A test should compare export output for a long history, a single record, and a negative index against the current results.